A connection's state is spread across several server tables: sessions split into authenticated and anonymous, handshake start times, identity routes in both directions, and streams. Each table has its own mutex, and close and stop clean each one separately. Incoming handling holds the sessions lock through decryption. A handshake that finishes while stop runs on another thread can put a session or identity route back in place after it was dropped. Each connection should be torn down exactly once, with nothing left behind, whichever of close or stop happens first. Diagnostics should go through one logging path and stop writing straight to standard error.

Today on_message takes sessions_mutex and looks up the handle in authenticated_sessions and then in anonymous_sessions. If the handle is in neither, it treats the data as a handshake. It keeps the lock through rate checks, decrypt_packet, the payload limit check and the activity timestamp. handle_handshake then writes the session into one of the two tables and takes identities_mutex to fill identity_connections and connection_identities. After that it takes handshake_mutex to erase the start time. on_close repeats all of this in reverse, one table at a time. Nothing ties these steps together. A stop that drops every session while a handshake is half done on the server thread can see the handshake insert a fresh SessionEntry and route afterwards. Also, any handle missing from the session tables, including one whose session was just dropped, is treated as a new handshake.

I want each connection's state in one object that the server admits in on_open and keeps in a single connections table. It should have a kind: handshaking, anonymous, authenticated or closed. One retire path should remove the object, fail its pending requests, drop its streams, and give back its limiter slot and route. on_message then becomes a lookup. A null result means the connection was retired and its close is under way, so the message is dropped rather than mistaken for a handshake. A handshaking kind goes to handle_handshake, and a closed kind is ignored. Decryption and queueing take the connection's own locks instead of one server-wide mutex, which keeps packet counters in order per connection without stalling every other peer.

I considered keeping the separate tables and adding a generation check to each. That would still leave four cleanup sites that can drift apart. Holding all the mutexes together would break the rule that no operation holds two table locks. One object with one teardown is simpler to reason about.

The stop race needs two guards. First, establishing the session on the connection can fail because the connection was retired meanwhile. In that case I unregister the conn_id I just took from rate_limiter, or the slot leaks. Second, the identity route is written under routes_mutex only when the kind is not closed. Retire marks the connection closed before it takes that lock, so a route is never left for a retired connection. identity_routed is called only when the route was actually written. The newest connection with an identity still wins the route. The handshake start time becomes a field on the connection that is cleared when the handshake finishes, and the sweep probably reads it from there.

Other code has to follow. Sending goes through a function taking the connection, and flush_now takes the connection too. dispatch_payload and dispatch_stream take the connection and a plain anonymous flag instead of the old SessionKind, and complete_request takes the connection. Rate limiting uses the connection's limiter id. Messages go through the connection's log call instead of std::cerr. The header comment on the thread model and the note that a listen failure reaches standard error need rewording. The stream and request tables probably move onto the connection, and that still needs a look.

Tests should pin these cases down. A stop during a handshake ends with no session, no route and no held limiter slot. A message that arrives after retirement is ignored and does not restart the handshake. A second connection with the same identity takes the route, and closing the older one leaves that route alone. Rate and payload limit closes still flush queued answers first. A decryption failure is logged and drops only that message.